The editor is getting search and replace, so text will be replaced at many places in one run. After such a run the syntax highlighting of the changed lines has to be right, and it should not cost a restyle of the whole document. Also, asking which highlighting style a position has is meant to style only the text up to that position that is not styled yet. Today it seems able to disturb styling that is already done, and replace needs that styling left as it is. Both matter because wrong colours after a replace look like a broken document.

Right now `onStyleNeeded` does all the styling inline. It takes the line where `SCI_GETENDSTYLED` stopped and the line of the requested position. It starts from the line state stored at the end of the line above, or `kInitialLineState` on the first line, styles whole lines into a buffer, and writes them with `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`. `StyleAt` sends `SCI_COLOURISE` from 0 to `target + 1` every time. That call asks for styling from the document start whether or not the text is styled already. When a replace run has just restyled some lines itself, I do not want a later style query to stir that up.

For replace I need to style an arbitrary run of lines, the ones a replacement touched, and learn the state it ends in. If that end state differs from what the next line was started with, styling has to carry on downward. So I am pulling the body out into `styleLines(firstLine, lastLine)`. It returns the state after the last line, and `onStyleNeeded` becomes a thin caller that passes the end-styled line and the requested line. When the range is empty (`end <= start`), it still returns the incoming state: the stored state of the line above, or the initial state at line 0. That way a caller comparing states gets a sensible answer. A replace helper (`restyleReplacedLines`, which is declared) can then use it. I could have called `SCI_COLOURISE` over the whole document after replacing, but that throws away the point of line states.

`StyleAt` now reads `SCI_GETENDSTYLED` and colourises only from there, and only when `styled <= target`. If the target is already styled, it sends no `SCI_COLOURISE` and just reads `SCI_GETSTYLEAT`. The boundary matters: when styling stopped exactly at `target`, that character still needs styling, hence `<=`.

Tests should pin down several things. First, `StyleAt` on an already-styled position gives the same style as before and leaves later styled text untouched. Second, `StyleAt` beyond the styled end still styles up to the target. Third, `styleLines` returns the state of its last line, which probably matches `SCI_GETLINESTATE` of that line. Fourth, a replace that changes a line's end state, such as opening a comment, recolours the following lines correctly, while one that does not change it leaves them alone.